When the user drags a control in our editor while the host plays automation on that parameter, the host keeps writing its lane's older values until it hears the gesture. Those writes reach the keyboard and the pages and fight the user's hand. The processor should ignore host writes of a parameter from the moment the editor picks it until the host has actually heard the end of that gesture. Today nothing can tell the processor when that end reached the host, because host calls are deferred and may wait, merge or be dropped.

The gate does not hand calls to the host at once. `tell` passes a call straight through only on the processing thread while it processes, or on the closing thread after the close. On any other thread `putIn` pushes the call into the ring, or into `Overflow` when the ring is full or something already waits there. `moveUp` pops calls later and invokes `call.pass()`. So an `audioMasterEndEdit` told by the editor can reach the host a block later, at a suspended host's next call in, at the close, or never. The processor has nothing to watch that says "the host has heard this end".

I want two monotonic counters per parameter. One counts ends told, bumped in `tell` before it returns. The other counts ends that are finished, meaning passed to the host or resolved in some other way. The processor records the told count when it releases its hold and compares the passed count against it. It does that with a signed difference, so wraparound of the `uint32_t` counters does no harm. I prefer counters to a per-call callback or a flag: they are wait-free to read from the audio thread or the host's threads, and several pending ends on one parameter stay correct. The counts live in an array of atomics that `countGestureEnds` sizes once, before the host has the instance. Indices outside it read 0 and count nothing.

The passed count must move only after the host's callback has returned, not before. Otherwise the hold could lift while the host is still inside the end, and the host could resume its lane. So every route to the host goes through one `State::pass` wrapper that calls `call.pass()` and then notes the end as gone. This covers the in-block path, `moveUp`, and the closing thread. A non-closing thread after the close drops the call, so that end counts as gone at once; nothing will ever pass it.

The overflow is the subtle part. In `put`, a new `audioMasterBeginEdit` that finds an earlier begin still waiting folds everything after it into one gesture. Any ends in the cut range never reach the host as such; they are heard as the joined gesture's end. So `put` returns how many ends it removed, and `add` returns that to `putIn`. Two other cases also drop an end, and both should report it as gone: a full entry (`maxTokens`), and a call whose key is out of range (`keyOf` returns -1). `add` runs while the overflow is held, so I report the count after `overflow.release()`. That keeps the atomic increments out of the locked section. For the joined gesture, the processor holds an entry of its own, so counting the folded end as passed does not release early.

Other code has to change with this. The processor calls `countGestureEnds` in its constructor and keeps per-parameter hold state. `setParameter` and `applyHostParameterChange` then skip host writes while the parameter is held. The header documents the three new members and their threading.

A test should pin down every path. Told counts rise before tell returns, and passed counts stay behind while the host is inside the end's callback. In a block, both counts move at once. While suspended, the passed count moves at the next host call on a taking thread. Behind a full ring, a begin folding an earlier end counts that end as passed immediately, and the later end only after draining. At the close the end passes, and afterwards from another thread it goes nowhere but still counts. Out-of-range indices, negative or at the count, stay at zero.